A range read that runs backwards and continues after a given change returns the wrong changes when it goes through read_range. It skips a stretch counted from the wrong end instead of starting just past that change. scan_range, given the same query, visits the right ones. The two entry points must hand over exactly the same changes for every query: forwards or backwards, continued or not, with or without a limit. Clients that page backwards through history otherwise get gaps or repeats.

continue_at finds where a continued read resumes by looking for `after_seq` among the first n changes, in reading order. It decides which end to walk from using q.reverse. That fits scan_range, whose buffer from collect_range stays oldest first and is read from the end through `n - 1 - i`. read_range is different: when q.reverse is set it reverses `out` before calling continue_at, so the vector is already in reading order. Walking it backwards a second time finds the change's position in forward order. read_range then erases that many entries from the front of the reversed vector. The result is that a backward continued read drops the wrong prefix whenever the change sits anywhere but the middle.

The layout of the vector belongs to the caller, not to the query, so I am giving continue_at a separate `backwards` flag and updating its comment to describe both layouts. read_range passes false because its vector is already in reading order. scan_range passes q.reverse because it reads its buffer from the end. I could instead have read_range call continue_at before it reverses `out`, but its later erase works on the reversed vector anyway, so I would only be trading one mismatch for another. When after_seq is 0 the function still returns 0 and leaves by_seq false; when the change is no longer retained it returns 0 and sets by_seq, and each caller keeps its own filtering by seq. The by_seq filter in read_range probably needs a look to confirm it honours the direction.

The test should compare read_range against scan_range across many queries and require field-for-field equality: forwards and backwards, continuing after a change that is present and after one that is gone, limits of none, one and several, and range edges that fall inside blocks. The stored data should mix value kinds and include times stored out of order. It should also check that the returned count matches the number of changes visited.